When the rotating 3D plot is opened from the scatter mode's Z dialog, any change the user makes to its Dense setting is lost once the plot closes. The next time the rotating plot opens from the same scatter session, it starts again from the old density state. The Dense choice should carry back into the scatter session so it persists between openings.

Right now rotate_plot takes the RotateRequest by const reference. It copies r.density into call.dense and then hands call to plots::rotate3d. That function probably lets the user toggle Dense and writes the result back into call.dense, but nothing reads it after the call, so the choice is dropped. On the scatter side, z_button fills the request from v_.density and never updates v_.density afterwards. I could have the callback return the density as a bool. But RotateRequest already carries density in, so treating that field as in-and-out keeps the interface to one argument and keeps it clear where the state lives. I'll make the parameter a non-const reference, copy call.dense back into r.density after rotate3d returns, and update the lambda in run_scatter to match.

This also means changing the std::function signature of ScatterContext::rotate3d, adding a comment on the field saying the value comes back, and having z_button write r.density back into v_.density. An empty rotate3d callback should leave density untouched, which is worth checking. A test should open the rotating plot, toggle Dense, close it, reopen it, and confirm the second request arrives with the new density.